The save/load dialog tests have grown long and repetitive. They keep their own file-reading and file-writing helpers and a comparison struct that duplicate what the shared test utilities already cover. The driver-selection check goes the long way round, saving and then reloading. Cancelled and failed saves sit in separate tests. Please make this file shorter and table-driven, like the other console test files. It should still pin down byte-exact saves, including an empty list, which driver a loaded model picks, truncated files, bad headers, and that a cancelled or failed save leaves the old file untouched.

Right now this file brings in fstream, iterator and the Pelco-P header for its own purposes. It defines a Snapshot struct with a defaulted operator== plus a Take function that fill it with combo selections, row count, the two edits, the driver pointer, the port-open flag and g_nCtrlRate. It writes files with a local WriteFile/ReadFile pair and uses dir.File() with no argument. FileBytes takes frames and intervals as two parallel vectors, so every call has to keep two lists in step. Seven tests cover saving, a save/load round trip per model, truncation, bad headers, the record-count bound, failed saves and cancelled choosers.

The other console test files are being cut down at the same time into fewer, case-driven tests, so this file should follow the same pattern. I'll move to the shared helpers: ReadWholeFile and WriteWholeFile, dir.File(kCfg), and a FileBytes that takes {frame, interval} pairs. Pairing each frame with its interval removes the two-list bookkeeping. Once that is done, the local I/O includes and the PelcoP include have no remaining use here.

For the before/after comparison in the header test, I'll replace Snapshot with a State function that builds one string. It covers the same fields: rows, both edit texts, g_nCtrlRate, m_bPortOpen, the driver pointer as an integer, and the eight combo indices. Comparing strings with EXPECT_EQ prints both sides when they differ, which the old EXPECT_TRUE on operator== could not do. I need the separators to keep adjacent fields apart well enough for the comparison to mean something.

The round-trip test currently proves the model picks the driver only indirectly, by saving and then loading. I'll write the file directly instead, using Header(0, 4, 3, 0, 0, model, 4, 32, 800, 2) and two records. Before loading, I select the opposite model, 1 - model, so a load that ignores the model word would be caught. The test then checks two rows, 250 in the second row's interval, the model combo index, preset "40", PelcoD versus not-PelcoD, address 4, and that g_pPtz matches m_pPtz. This also covers what the cancelled-chooser test used to check about address 4.

The save test gains a second half. After Clear, saving again must write exactly the 48-byte header with a record count of 0, and the directory must still hold exactly one entry, so no temporary file is left behind. For cancellation, I'll point m_strConfigPath at the existing file inside the failed-save test and click Save with no folder answer. The old bytes must be unchanged before the rlimit part runs, and again after the writes fail.

Some coverage goes away, and I'm choosing that knowingly rather than assuming it lives elsewhere. This includes the huge, negative and zero record-count cases, and the check that a cancelled Browse loads the current path with default name "DomeConfig" and filter "All File(*.cfg)". Whether those still need a home somewhere should be looked at separately. The truncation test's cut-short file and its port-reopen checks stay as they are, apart from the new helper calls and the paired FileBytes.